When a file finishes converting but its input was damaged (some pictures repaired by the decoders, or corrupt packets in a stream), its row still just says done. The row should say what was damaged, in the user's language. It should also show up in the end-of-run summary, so users know to check or reconvert that file.

Today RowOutcomeText handles TFileState::Done by building the elapsed "done" text, plus any copied-streams note, and it ignores damage. The outcome now carries an encoder::TDamage. I want a done file with Damage.Any() to be marked with the Damaged outcome and a text saying what happened. So the header needs a DamageText method and six new language strings: a general form and a "One" form for repaired pictures, for copied-stream corrupt packets, and for damaged packets. The "One" form is used only when the count is 1 and the language file gives one; otherwise the "%d" pattern is used. Copied damage goes first because converting again repairs it. Repaired pictures come next, then corrupt packets.

LoadLanguageFile has to read the six keys. MarkRowOutcome puts the damage line first in the tool tip, above "Saved as". The summary then takes only that first line for damaged rows. The dialog gallery should show a damaged row, and a test should cover the singular and plural choice and the order of the three cases.